The report listener takes reports from any local user who can reach its socket. When another user's program already holds the socket path, ours reports it as "another copy of the program" or just fails on the lock file. Reports from other users should be refused with a clear line back to the sender, except from root. A socket belonging to another user should be named as such and retried quietly. If the private folder is opened up to others while we are serving, serving should stop. Repeated warnings such as bad lines or turned-away clients currently flood the log and should be rate-limited.

Today `ReportServer::start` sorts failures into "taken" or plain errors. If the lock file cannot be opened, it logs `errorText` and gives up. If `flock` returns `EWOULDBLOCK`, or an unlocked socket still answers `someoneListens`, it calls that another copy of our program. None of this asks who owns the file, so a socket or lock file left by a different uid looks the same as our own second instance. In `run()`, every accepted connection is served no matter who is on the other end. Every malformed line and every client turned away for lack of room becomes its own warning. The `poll` waits forever, so nothing runs between events.

I will record the owner uid in the constructor from `getuid()`. I will read file owners with `lstat` so a symlink is not followed. On each path where we would conclude "taken" or fail to open the lock, I first check whether the socket or lock file belongs to someone else. If it does, `StartFailure` carries a new `otherUser` flag and a reason naming the uid. The server does not log that failure itself. `SocketSource` retries every second and logs a given reason once, so logging here too would repeat. I capture `errno` before calling `ownerOf`, because `lstat` may overwrite it.

For clients, I read `SO_PEERCRED` on each accepted socket and let through only our own uid and root. Root can read the journal anyway. Anyone else gets a refusal line through the existing `refuse`, and the connection is dropped. If `getsockopt` fails, the uid stays at the `-1` sentinel, and the log says the user cannot be told rather than printing a bogus number. The peer check comes before the room check, so a foreign client never takes up a slot.

To stop the log floods, I send warnings through `complain`, which uses a `LogThrottle` keyed by reason. The first warning for a reason is logged at once. Repeats within the interval are counted and summarised later by `due()`. That needs a periodic wakeup, so `poll` gets a timeout until the next `TickInterval`, clamped at zero so it is never negative. On each tick I flush whatever is due. The throttle is reset on each successful start so old counts do not carry over.

The same tick checks the folder. `watchFolder` installs a check and a stop sink from outside. The folder is also checked just before accepting, so a newly opened-up folder lets no one new in. When the check reports a problem, `stopServing` drops the clients, tells the clients sink zero if it had reported a nonzero count, closes the listening fd, and hands the reason to the stop sink. I considered checking the folder only when something arrives. That would leave an idle listener up indefinitely after the folder is opened, which is why it is tied to the tick. `SocketSource` has to pass the owner through, register the folder check, and treat `otherUser` as a quiet "not served" state.

Tests need to pin several things. A bad-line burst should now give one warning per reason, plus a later "(and 1 more in the last second)" summary, instead of one warning per line. A client of another uid, probably set up in a forked child, should read a refusal and never have its report delivered. Floods of such clients should give throttled warnings rather than one per connection.